The settings fuzz target covers the project keys of several gateways (IEC, KNX and others) but never exercises the DALI gateway's own keys: UpdateOnFading, the failsafe time-out and the failsafe level. The fuzzer should also load DALI settings from arbitrary input, confirm failsafe is on exactly when a time-out was read, and check that what is saved reads back unchanged. That way a loading or saving bug in DALI's keys gets caught.

The fuzz entry point loads one fuzzed settings file and hands it to each gateway's settings type in turn. Every block asserts its own invariants and then resets FicheroConfProyecto to "Fuzz" so the next block reads the same input. DALI has its own settings loader now, with load, entries and save. In load, failsafe is derived from TmoutFailsafe being zero or more. The default is -1. When failsafe is off, tmoutFailsafe stays empty and entries writes "-1". So the invariant to pin down is that failsafe is true exactly when tmoutFailsafe is non-empty.

For the round trip, I don't want to overwrite the fuzzed input. The next gateway's block still has to read it. So I point FicheroConfProyecto at a scratch "Copy" file and first remove any leftover Copy.ini from an earlier iteration. Then I save and reload there and compare entries(), which includes the Modbus side entries. Comparing entries rather than the individual fields covers every key at once. Afterwards I switch back to "Fuzz". I also add the missing dalisettings include. The block sits right after the IEC block, following the existing pattern.